The file of remembered screen colours is trusted too easily. A file whose bytes have changed but whose length is still right is read and used. Its key also names only the colour engine version of the headers we built against, not the engine actually loaded, and it says nothing about the flags the transform is built with. So a damaged file, or one made under another engine or other flags, can quietly give wrong screen colours. Such files should be ignored and the colours converted afresh. Files written by the current format should no longer be used.

Today ReadScreenColours accepts a file when its magic and key match and its size equals the header plus count times kEntryBytes. That catches a wrong length and nothing else. A flipped byte inside an entry passes, and the wrong colour is served as if it were converted. ScreenColoursKey hashes LCMS_VERSION, the formats, the intent and both profiles. LCMS_VERSION is fixed at compile time, so a different Little CMS loaded at run time produces the same key. The transform flags are not in the key at all. BuildProfileTransform passes a literal 0 for them today.

I want a checksum over everything before it, and SHA-256 is already at hand through QCryptographicHash. It goes at the end of the file, and the reader demands both the exact size and a matching hash. Because the layout changes, the magic moves to "CORVESSA SCREEN COLOURS 2\n". Old files then fail the magic check instead of being misread. For the key, I make the engine an explicit input: a small ColourEngine holding the version and flags. RunningColourEngine returns cmsGetEncodedCMMversion() together with a named kProfileTransformFlags constant. BuildProfileTransform uses that same constant, so the key and the real transform cannot drift apart. Passing the engine in, rather than reading it inside ScreenColoursKey, also lets a test build the key of some other engine. Every caller of ScreenColoursKey, probably in the service, needs a look so that it passes RunningColourEngine().

The test has to pin down three things. First, a real file with one colour byte changed is rejected. Its first screen colour sits after the 26-byte name line, the 32-byte key, the 4-byte count and the entry's 4-byte CMYK value, which gives offset 26 + 32 + 4 + 4. Second, a valid, checksummed file is written under the key of version + 1 and holds deliberately wrong colours. Third, the same is done under the key of flags | cmsFLAGS_NOCACHE. In each case the service must report that it does not remember colours, and a fresh conversion must equal the truth computed without any file. Writing wrong colours matters here: if the key check were ever loosened, they would leak into the results and show up as a mismatch. The file is removed before each case, and the test asserts it exists after spoiling, so a case that silently wrote nothing cannot pass.

While I am here, ColourService::Install returns the service it replaces. ScopedColourService can then restore whatever was installed before, instead of building a fresh start-up service.